The encoder source has accumulated small clutter. It includes a header it does not use. It reaches the precomputed slot tables through a one-line accessor that only returns a constant. The LZ branch of the unit splitter also keeps a byte tally that I want out of that branch. I want the encoder reading the tables directly, with coded output unchanged.

The packing tests also each copy the same "write samples, pack, check" boilerplate and the same options builder. That should live in the shared fixtures. There should also be a test showing that new Huffman tables are emitted when the data's statistics drift, and only rarely for uniform data.

The slot lookup tables live in a single file-scope constant of type SlotTables. Every caller reaches them through slots(), a function that only returns a reference to that constant. That happens in dist_slot, in the price estimate for old-distance, short and long matches, in the optimal-parse relax loops, in the command-frequency bookkeeping and in the final symbol emission. The wrapper adds no laziness and no ordering guarantee, because the object is already a namespace-scope const, so the indirection is just noise. I'll rename the constant to kSlots and index it directly at every call site. I considered keeping the accessor for a future change, but nothing in the file hints at one. A bare constant also reads better next to kLengthBits and kDistBits, which are used in the same expressions.

The std::array include serves nothing here. The tables are indexed like plain arrays, and I see no std::array use left in the file, so it goes. I'll let the build confirm nothing else in the file quietly relied on it.

The behavioural piece is in the block where each unit is classified. The audio branch adds end - pos to stats.audioBytes before addUnit(audioUnit). The LZ branch does the same for stats.lzBytes before addUnit(lzUnit). I'm taking the lzBytes increment out of that branch. Before I do, I need to check every place lzBytes is read or written. If it is accumulated elsewhere, for example when units are flushed, this line double counts. If nothing else feeds it, any consumer that reports it would drop to zero, and that has to be settled rather than assumed. The audioBytes accounting stays as it is, since the audio tests read it to decide whether audio mode was taken.

None of this should alter a single output bit. The table contents and every index expression are unchanged: length - 2 - repeat_bonus, l - 3 - bonus, distance - 1 for short distances, and the v < 65536 boundary in dist_slot. The existing round-trip tests against the project's reader and against unar are the guard for that.

On the test side, the reader and unar suites each write samples under dir/in, chdir there, call pack_archive into dir/test.rar, and each carry an identical options_with. I'll move options_with and a pack_samples helper into the shared fixture header, and include archive_writer.h there so the individual tests no longer need it. pack_samples reports a failure to write samples through the error string. The wrong-password test then packs through the same helper and reads test.rar instead of its own s.rar. The reader loop also has an assert that the block is non-null or the size is zero. It is redundant there, because the comparison below already guards size == 0 before touching block, so I'll remove it.

The new test belongs with the audio-choice test, which becomes a file about coding choices in general and includes encoder.h directly. It drives Rar20Encoder at level 3 with audio off. It writes either one uniform 600000-byte text stream, or five 200000-byte pieces that alternate text, random, binary, runs and text again. It then reads entryStats().tableReads. The assertions should be loose enough not to pin exact heuristics: at most 2 table reads for the uniform input and at least 4 for the drifting one. That shows the encoder adapts without freezing its current thresholds.